The explorer keeps a story's turn count out of a state's key unless some event or status entry reads or writes flag 31. Once a story tests the turns even once, for example "turns greater than 5", every turn becomes a new state, and the search grows with depth and may never finish. A test against a fixed number only tells turn counts apart up to that number. Entries that only compare the turns to known numbers should no longer make the explorer treat every turn count as distinct, so that such stories can be explored to completion.

Right now entriesUseTurns walks every event and status action. It returns true as soon as one step names FLAG_TURNS, whether through Zero, NotZero, Clear or Set on a single number, or through Let, Minus, Plus, Eq, Gt or Lt as the first of a pair. StateCodec then stores the turns whole or leaves them out. The answer is yes or no, so a read-only comparison costs as much as a write. I want three outcomes instead, and StateCodec gets a Turns value with Left, Capped and Whole kinds plus a cap. The function becomes turnsOfEntries and returns that value.

The rule is this. Zero and NotZero only tell 0 from everything else, so they need a cap of 1. Eq, Gt and Lt against a literal N tell apart values up to N and no further, so they need a cap of N+1. I clamp N at 0, since turns are never negative, and if N is INT32_MAX I keep it as is so that adding one cannot overflow. If the second operand does not fit, the bound is unknown and the key has to hold the turns Whole. Let, Minus, Plus, Clear and Set change the turns, and then the count no longer equals the start plus the depth, so they also force Whole. Whole wins over Capped and is never lowered again: the test helper only raises the cap while the kind is still Capped. Each step first checks whether it names the turns, using the pair's first operand for ops that take a pair and the number otherwise. That check runs before the switch, which keeps the switch short.

A single max of all the thresholds is sound because every test compares against a value no larger than the cap. Once values reach the cap, min(turns, cap) leaves them indistinguishable to every entry. In the codec, encode compares keyTurns of both the value and the start and writes the value's. Decode restores the turns from the caller's count unless the kind is Whole, and it does this after reading the flags, so a capped value in the key is replaced by the real count. The call site in the explorer just passes the new value. I need to check that nothing else still calls turnsInKey().

For tests, I want a story that tests turns against a number and still explores to completion. I also want to check that Set on flag 31 still keeps the turns whole, and that a state's decoded turns equal the start plus the depth in the capped case.